The hash property tests currently depend on the hash view carrying its own law checks. These are lazyStrictEqual, digestLength, getPutHash, blockLengthAligned and outputLengthAligned. Every view has to implement or inherit that test logic, even though a view should only expose what a hash does: hashing, encoding, reading back, comparing and reporting lengths. The properties should be stated by the test suite over that basic interface. A view then stays a thin description of a hash, and the laws live in one place where they can be read and changed.

Right now hashPropTests builds each property by calling a method of the same name on the HashView: hash->lazyStrictEqual(message), hash->digestLength(message), and so on. The view therefore carries the test laws as well as the hash operations. The view is moving toward a smaller, accessor-style surface. Conformance code already calls blockLength() as a function and uses hashStrict, encode and newContext, and the MD5 tests compare digests through equal and print. Keeping the laws on the view would mean keeping a second, test-only API on every implementation.

So I am writing the laws as free functions in an anonymous namespace beside hashPropTests, taking a const HashView& and the message. lazyStrictEqual checks that hash(message) and hashStrict(message.toStrict()) are equal under the view's own equal. digestLength requires both encoded digests to be outputLength()/8 octets long. getPutHash encodes the strict digest, reads it back through get, and requires a value that equals the original. The two alignment checks are simple enough to inline as blockLength() % 8 == 0 and outputLength() % 8 == 0. I compare digests with equal and not raw bytes so that a type with its own equality is judged by that equality.

There are some edge cases. get may return nothing, and that has to count as a failure, not a dereference. digestLength divides by 8 without rounding, so it relies on outputLengthAligned to catch a non-multiple. The property names and parameter names stay as they are, so reported failures read the same. The HashView header still needs a look: the old methods should probably go, and any other callers of them must switch over. The tests should pin down that each property still fails for a view that breaks it.